Today kconsole can only export the ledger to CSV from the command line. The register book of a year and the numbering-continuity check can only be produced from the window, so they cannot be scripted or run unattended. Add `--register-pdf FILE.pdf` and `--continuity-report FILE.pdf` next to `--export-csv`, each for the year given with `--year`. Each should write a real PDF and exit with clear codes. A bad or out-of-range year, or a path that cannot be written, should fail without leaving a file and with a readable message. A missing year or a misplaced option should be refused as a command-line error. The behaviour should be covered by tests against the real binary.

The console test drives the real kconsole binary against the test database. Its `exitCodes` table covers only `--export-csv`. `exportArgs` hard-codes that option in front of the file name. Every non-zero exit is expected to print "Izvoz nije uspeo" on stderr. The two new commands have to be pinned down by the same kind of test, because their whole point is that a script relies on the exit code and on the file.

On the program side, the commands go through the ledger reports service like the CSV export. The snap-in gains `SaveRegisterBook` and `SaveContinuityReport`. These parse the year with a helper that throws when the text is not a number and then calls `CheckLedgerYear`. A failure is caught in `saveBook`, which reports "Izveštaj nije upisan: …" and returns `ceFailed`. `CommandLineProblem` has to learn the new options. It refuses more than one command at a time and demands `--year` for the two PDF commands. From the rest of that function, it probably also rejects the CSV-only options with them. `Scripted()` has to include both so no message box waits for a click.

For the test, I would rather extend the existing data-driven table than write a second one. The shape is the same: a file, some arguments, an expected code, and whether the file exists afterwards. I add a `command` column. `exportArgs` gets a default third parameter of `--export-csv`. The existing rows pass an empty string, which the test maps back to `--export-csv`, so they keep their meaning unchanged.

The cases I want are these:
- The register book for 2024 succeeds.
- A non-numeric year ("20x4", "dve hiljade") fails with 1.
- A year the ledger cannot hold (1066) fails with 1 through `CheckLedgerYear`, not through parsing.
- A path under a missing directory fails with 1.
- The continuity check for 2024 succeeds.
- The continuity check without `--year`, or with `--direction`, is refused with 7.

That last code is what the test expects for a command-line problem, as opposed to 1 for a failed run. The existence check stays strict for every row: the file exists exactly when the exit code is 0. That confirms a refused or failed report leaves nothing behind.

The stderr check needs care. It used to apply to any non-zero code. A line refused with 7 will not carry either failure message, so I restrict the check to exit code 1. It then expects "Izvoz nije uspeo" for CSV and "Izveštaj nije upisan" for the PDF commands.

A file that merely exists is weak evidence for a PDF. So for successful PDF rows I open it and compare the first five bytes with "%PDF-". That is cheap and catches an empty or wrongly written file. Checking the content more deeply, such as page count or entries, belongs with the report code's own tests, not the console test. I also update the header comment so it says the test now covers the register book and the numbering check as well as CSV.